The panel decides in two different ways whether an operator's request has to follow the owed unkey. A send shows the radio receiving whenever an unkey is owed, before the exchange has even answered. A post shows it only when the exchange says the request waits behind the unkey. So a post queued behind an open exchange while the unkey is still owed never shows receiving. Both paths should follow one rule based on the exchange's actual answer. The transmit mode should also be a proper type rather than a bare integer, with one shared notion of which modes are timed.

Today `AskSend` returns early while parameters are being read, and also returns early for an inactive window unless `evenInactive` is set. It then calls `WaitBehindUnkey` whenever `exchange_.unkeyFirst()` is true, and only after that asks the exchange. `AskPost` asks first and calls `WaitBehindUnkey` only when the answer is `Asked::WaitsBehind`. The exchange gives that answer only when its gate held the request. If the request instead waits behind an open exchange, whether that is the unkey's own or one opened before it, the answer is plain `Asked::Waits`. The unkey still goes first, yet `AskPost` never shows the radio receiving. `AskSend` gets that case right, but only because it looks at `unkeyFirst()` without looking at what actually happened to the request.

I want one predicate that both paths use, built from the exchange's answer. `FollowsUnkey(exchange, asked)` is true for `WaitsBehind`, or for `Waits` while `unkeyFirst()` holds. A small private `AskForOperator` sets `operatorAction`, asks, and calls `WaitBehindUnkey` when that predicate holds. Both `AskSend` and `AskPost` go through it. I could add the `unkeyFirst()` check to `AskPost` by hand, but that would leave two copies of the rule to drift apart again. Keeping the predicate as a free function beside the other panel helpers also lets it be tested on its own.

The inactive-window check in `AskSend` duplicates what the exchange already does with `evenInactive`, so I will let the exchange drop those requests. As a result, `WaitBehindUnkey` will now only run for a request the exchange actually kept. The parameters-reading check stays in the panel. It is the panel's own rule, not a gate: the arrival of the parameters sets the radio up anew, so anything asked during the read should not be kept for later. One edge to confirm is that `WaitBehindUnkey` now runs after `Ask` rather than before it. I still need to check that nothing in `WaitBehindUnkey` depends on running before the request is queued.

Separately, `transmitMode_` is a bare `std::int32_t`, and "timed" is written out as ModBalance-or-RandomData in two places. I will make `TransmitMode` an `enum class` and add `IsTimedTransmitMode`, plus `TransmitModeOf` and `ValueOf` for the boundaries where a list index or the partner's digit comes in as a number. A value outside 0..3 is kept and plans nothing. `PlanTxMode`, `TransmitModeChanged`, `TxTimeChanged`, the deviation choice in `SetDirection`, the accessor, the member and the tests all have to move to the new type. Callers that pass raw integers probably need `TransmitModeOf` and still need a look.

Tests should pin down `FollowsUnkey` for each answer, with and without `unkeyFirst()`. At panel level, a post asked behind the unkey's open exchange should now show receiving. A send into an inactive window should be dropped without showing receiving. The existing transmit-mode tests simply switch to the enum values.